Pressing Escape in our dialogs often does nothing. If no button is flagged as Cancel, the dialog just stays open, and an OK-only box ignores Escape entirely. Users expect Escape to close any dialog, the same way the window's close button does. The item-with-location dialog should behave that way too.

Today TZephrinForm::keyPressEvent handles Escape by looking for a visible, enabled TSpTBXButton with Cancel set and clicking it. If there is none, it accepts the event and nothing happens. That is why the item-with-location dialog test can press Escape and still find the dialog visible. Its Cancel button probably has ModalResult mrCancel but no Cancel flag. I'll widen the fallback instead of flagging buttons one by one. First comes the flagged Cancel button. Next is any button whose ModalResult is mrCancel. Then comes the single visible, enabled button if there is exactly one. Last, reject(), which gives mrCancel like closing the window. A flagged button still wins, so a dialog whose Cancel answers mrNo keeps that answer.

The message box tests need updating. An OK-only box now answers mrOk on Escape. The test for the refused window close should no longer press Escape. In this test file, I'll pin down that Return still gives mrOk. Then I'll reshow the dialog, press Escape, and check that it hides with result mrCancel. The generic form test should cover the same cases: no buttons, an unflagged cancelling button, and a flagged one.